When I type into a contract on the contract sheet and then switch to another tab, that tab still lists the contract as it was before my edit. Deleting a contract and answering "no" to the question also loses what I typed. Edits on the sheet should be kept, and other tabs should show them.

Today `writeCurrentContract` is a private member of `ContractSheetTab`. It calls `contractsGrid->commitRow()` and then `contracts.control()->update()`. The main window's `SSTab1_Click` cannot reach it, so switching tabs writes nothing. Whatever is pending on the sheet stays unwritten while the other tabs read the file. `Command14_Click` also asks " Excluir a anotação?" without writing first. I will move `writeCurrentContract` to the public section with a short comment. `SSTab1_Click` will call it before choosing the page, and the delete handler will call it before asking. If the file refuses the write, the delete is abandoned. The tab switch ignores the result, since the user has already left the sheet.

I also want the write to rest on `update()` alone, without `commitRow()`. This only works if `update()` picks up a cell editor that is still open, and I still need to check that. The test fixture needs a way to type into a cell and leave the editor open, not press Enter. The test should do that, switch tabs, and confirm that table contrato holds the typed text. A second test should start typing, answer "no" to the delete question, and confirm that the contract is still there with the new text.